The executor applies change-log rows in id order and advances its position past whatever it read. An id is taken from the sender's sequence before its row commits, so a transaction that commits later can leave a lower id that shows up only after the executor has moved past it. That change is then never replicated.

The executor should wait at a missing id while a sender transaction that could still write it is open. It should move past the id once none can, or after a bounded wait, so that one long-open transaction cannot stall replication.

Today ExecuteBatch walks the whole Queue, applying each row, and then sets LastID to the last executed id. LoadQueue reads rows with id > LastID. It never checks that the ids are consecutive. Suppose transaction A takes id 10 and transaction B takes id 11, and B commits first. The executor applies 11 and sets LastID to 11. When A commits, row 10 falls below the read condition and is lost for this receiver. The ordering also matters, since the receiver sees 11 before 10. So the fix has to stop at the first gap, not just fetch the missed rows later.

A gap does not always mean a late row. The sequence hands out ids that a rolled-back transaction never uses, so holding forever is wrong too. I need a way to decide that a missing id can no longer arrive. An id missing below a row my snapshot sees was taken before that row's transaction committed, so by a transaction older than my look's. It can still arrive only while such an older transaction, one that has inserted into RPL_LOG, is open. I can ask MON$TRANSACTIONS joined through MON$TABLE_STATS and MON$RECORD_STATS, restricted to ids below CURRENT_TRANSACTION. I must not filter on MON$STATE, because an open transaction with no statement running shows as idle. A user who is not SYSDBA, not the owner and not in RDB$ADMIN sees only its own attachment. For that user I fall back to asking whether MON$OLDEST_ACTIVE is below CURRENT_TRANSACTION, and log a WARN at Open, from ReadSenderRights, that gaps are held while any older transaction is open. DBWorker.OldestActiveRule forces that weaker rule too.

One look has two races. A writer may commit between my read and my check. An id may be drawn from the sequence before its insert shows in the record stats. So I pass over a gap only after two looks at least a second apart both find it unfillable, tracked per gap by when it was first found unfillable. Under the weaker rule, a fillable look in between does not reset that count, because our own executors' short transactions make such looks common. Under the monitoring rule, a fillable look resets it. Separately, a gap waits at most ten minutes from its first look, then it is passed over with a WARN giving the seconds waited.

The structure follows from this. I split applying into ApplyRows, which stops at the first gap that is not marked to be passed over. LastID becomes the position reached, including ids passed over, and ApplyRows also erases the applied rows and the gaps now behind it. When rows remain above a gap, LookAtGaps reads the queue again in a fresh committed snapshot, runs the check in that same transaction, and then UpdateGaps carries the state of each gap forward. A gap is matched to an earlier one if its First lies inside it, since ids only ever arrive. Passing over goes in id order and stops at the first gap held. LoadQueue now opens and commits its own transaction scope, and ReadQueue clears the queue first so that re-reads don't duplicate rows.

Body also has to change. While holding, it re-reads and re-runs the batch on every wait step instead of counting toward the idle time-out, and the status shows "Waiting for ID=…" with the seconds waited. While holding, an empty queue should not log "No new SQL statements" on every pass. A batch held at its first gap is not announced, and it is not logged as completed.

Tests should pin down several cases. A row committed late with a lower id must be applied, and in order, after the hold. A rolled-back id must be passed over once two looks a second apart agree. The ten-minute limit should be tested with a replaced tick clock, which is why TickCount gains SetTickClock. The weaker rule and its WARN need coverage as well. Finally, a commit slipped in through the BetweenLookSteps seam, between the read and the check, must not cause a row to be skipped.